A large answer held in memory, handed over as raw bytes with a length, is copied whole into the connection's output before any of it goes out. For a body of several megabytes that means a buffer as big as the answer and expensive copying while a slow client drains it. Files are already streamed in bounded pieces. Answers from memory should behave the same way: a slow reader gets the complete, byte-exact body, and the output never holds much more than one piece plus the header. The tests should guard both sources the same way.

Today the large-body guard is split in two. `ResponseSending` has a test that builds a 5 MiB page as a `std::string`, sets it with `SetContent`, and reads it through the `serve_to_slow_reader` helper. `FileSending` has a near-identical test for a 5 MiB file on disk. Both check that `Content-Length: 5242880` is sent, that the body matches exactly, and that `driver.connection->largestOutput` stays within 20480 bytes plus the header size. The memory test also sends a follow-up `/next` request on the same connection. Nothing exercises a body handed over as a pointer and a length.

The problem is in that uncovered path. An answer set from raw bytes in memory is copied whole into the output before any of it is sent. A slow reader then leaves a buffer the size of the answer sitting in the connection, and the remainder is shuffled along as it drains. The file path already sends bounded pieces, and memory bodies need the same behaviour. The fix belongs in the output code: it should take pieces directly from the caller's bytes rather than copying them all up front. That means those bytes have to stay valid until the last piece is written, and I need to check how the existing callers keep their buffers alive.

For the test, I don't want a third copy of the slow-reader scaffolding. I'll write one `FileSending` test that loops over both sources with `SCOPED_TRACE` naming "file" or "memory", so a failure says which path broke. Both cases use the same content and the same request for `/big.bin`. The memory context ignores the request and calls `SetContentBytes` with `content.data()` and the size cast to `uint32_t`. The content lives in the test body, so it outlives the serving thread. The read loop only has this one user now, so I'll inline it and drop `serve_to_slow_reader`. The memory case then also gets the `HTTP/1.1 200 OK` status-line check that only the file case had before.

Several edge cases shape the test. The content is built from `i * 7 + i / 4096` truncated to a char, so it contains zero bytes and every byte value. That catches any handling that stops at a terminator or treats the body as text, and the body comparison is exact. The reader sleeps 200 µs between reads of at most 32768 bytes. That keeps it slower than the writer, so pieces really queue up. The loop stops on a read of zero or less, so a connection that ends early fails the comparison instead of hanging. The server thread runs `driver.Serve(1, 20000)` and is joined before anything is checked.

The string-based test goes away with this. It was the only place checking `SetContent` with a large string, and the only place checking that a second request on the same connection is still answered after a large body. I still need to check whether keep-alive after a big answer is covered elsewhere. If it isn't, the follow-up request should be added back into the loop.

The test has to pin down four things for both sources: the `largestOutput` bound of 20480 plus the header size, which is the heart of the guard; the exact 5242880-byte body; the `Content-Length` header; and a worker that still exists afterwards, so the connection isn't torn down partway through sending.